Saving the audit document sends every value through the JSON library's serializer, even though records and instances hold mostly plain strings, integers and booleans. I want those common values written more directly, with the saved file staying byte-for-byte the same: indented, ASCII-only, invalid UTF-8 replaced.

Today `appendSaved` builds a fresh `nlohmann::detail::serializer` for each value and dumps it with `error_handler_t::replace`, so the text comes out indented, ASCII-only, with U+FFFD for bad bytes. I want to write signed integers, booleans, non-empty objects, and strings that are printable ASCII without '"' or '\\' myself, probably because that path is cheaper. Anything else, including unsigned and floating numbers, arrays, empty objects, and any string or key needing escapes, stays with the library. Its layout then stays authoritative and I don't reimplement escaping or the replacement of bad UTF-8. I rename the library path `appendDump`.

The risk is drifting from the library's exact layout. Object braces, ",\n", the two-space step and the ": " separator all have to match. The existing test already checks tabs, 0xfe bytes and non-ASCII text. I'll extend it with a negative sint16, a boolean, and a key containing a quote, a backslash and 0x7f, so the escaped-key path is covered as well.